Attaching the same disc image or host folder a second time takes a fresh drive letter instead of reusing the one it already has. Nothing can give a letter back either, so repeated or refused attaches slowly use up the alphabet. Attaching something already attached should keep its letter and read it afresh. There should also be a way to free the letter of an attached source while leaving the machine's real optical drives alone. Image attachment should accept UDF images as well as ISO 9660. A drive should be able to report, in words naming the image or drive, when its medium turned out damaged or cut short.

Today `Private::Attach` always calls `FreeLetter()`. An image or folder that is already attached gets another letter every time, and there is no way to release one. A caller that attaches a disc, finds it unusable and tries again burns a letter on each attempt. `AttachImage` also goes through `IsoImage::Open`, which only handles ISO 9660. Elsewhere the opening of discs moves to a `DiscImage` that hands back a plain struct with `source`, `label`, `identity` and `signature`. So `AttachImage` has to switch to that and move the members out, rather than unwrapping a `unique_ptr<IsoImage>`.

For letter reuse I compare the new `DriveSource` against the `Origin()` of each drive in `attached`. When the kind and the path both match, I take that letter. The path is already normalised in `AttachImage` through `QDir::cleanPath` of the absolute path. `AttachFolder` probably normalises its path the same way, but I should check. Sources with kind `kOther`, which are the test seam through `AttachSource`, never match, since their path means nothing. Once a letter is chosen I erase whatever sits in `drives` under it before building the new `AttachedDriveBackend`. Reading the source afresh is simpler and more honest than keeping the old backend and its caches. A folder attached again under a new label takes the new label.

An alternative would be to hand back the existing `Drive` untouched. I reject that because the caller may be re-attaching exactly because the file changed. `Drive` values that are still held keep their own `shared_ptr` to the old backend, so replacing the map entry does not pull anything out from under them.

`Detach(QChar)` upper-cases the letter and erases from `drives` only if the letter was in `attached`. That keeps the machine's optical drives, which never enter `attached`, from being removed. As the header will say, a `Drive` that is still held keeps reading its source under a letter it no longer owns.

`Drive::Damage()` simply forwards to the backend, which now records the first `kDamaged` read as a message naming the image or drive. The header comment needs updating to mention UDF and letter reuse.

Tests should pin down several things. Attaching the same image twice gives the same letter, and the next distinct attach gets the following free letter. Re-attaching a folder with a new label changes the label. Two `AttachSource` calls get different letters. `Detach` frees a letter for reuse, accepts lowercase input, and does nothing for an optical-drive letter or a letter that is not in use. A held `Drive` keeps working after its letter is detached.